The sustain latch, which holds a pattern's keys under the sustain pedal, is moving into the audio thread. The player will drive it from the host's process callback rather than from the window's handlers. Today every call that hands keys back (a key press, the pedal, the hold switch) builds and returns a heap-allocated list, and the audio thread must not allocate. The latch should report the keys to release without allocating. It should still let callers go through them note by note, and for the hold switch, channel by channel.

Today Press, Pedal and Hold each return a std::vector. The helper take walks a 256-bit bitset, pushes each set note into a new vector and then clears the set. Hold goes further and flattens all sixteen channels into one vector of (channel, note) pairs. Each of these calls can allocate. That was fine while the window's handlers drove the latch. Now the player runs it in the host's process callback, so it is not.

The latch already stores its keys as bitsets. The simplest allocation-free answer is to hand the bitset itself back as the value. take becomes a swap of the set for an empty one, via std::exchange, and can be noexcept. Press sets the single note in a returned set instead of pushing it. Hold returns a fixed array of sixteen sets, one per channel, so callers no longer get channel, note pairs. I considered a callback argument for each call instead. It would avoid allocation as well, but returning a value keeps the signatures simple, and a bitset is cheap to copy. For callers who want notes one by one, the header gets a static ForEach that visits the set lowest note first, the same order the vector gave.

Callers have to change from range loops to ForEach. That is probably the player code that now owns the latch. The header drops <vector> and <utility>; the source file includes <utility> for std::exchange. Tests should pin down the following. Pressing with every key up returns the whole held set and empties it. Pressing a key only the pedal held returns just that note. Pedal values below 64 release and 64 or more return an empty set. Hold(true) returns all-empty sets, and Hold(false) returns each channel's held set in its own slot.